The test bench window silences beeps through a process-wide beep hook that every test has to install and clear. That stops any test from checking how many times the form beeped. It also leaves global state that can leak between tests. Beeps should be caught for each window and be countable. The Qt, Win32 and memory test faces should all work the same way.

Today BenchWindow writes Murvik.txt, installs an empty lambda with limvar::setBeepHook, sets a silent error sink and builds a plain QtForm1. Its destructor resets the form and clears both hooks. The beep goes through QtForm1::Beep. That is a virtual-looking member, and the Qt and Win32 windows are moving it away from the shared limvar::beep helper: the Qt one calls QApplication::beep directly. So the global hook no longer reaches anything. The natural fix is to catch Beep on the form itself, by wrapping the form type in a CountedBeeps template that overrides Beep and counts the calls. That is simpler than keeping a global hook alive, and the Win32 face and the fixture tests use the same wrapper.

In this header I drop the beep.h include and the hook calls in the constructor and destructor. I also switch form_ to std::unique_ptr<CountedBeeps<QtForm1>>. form() still returns QtForm1&, so callers keep working. I add design_names.h so callers here can use the new get<Label1>() style. The error sink is handled as before. A test should check that a beeping action raises the per-window count and that no real beep escapes.